When I pick Save Program or Load Program from the pedal board's Options menu, the file dialog is run to completion inside the editor's own call. The editor's window then has to be kept alive by a nested loop until the dialog closes. That is fragile inside a host. I want save and load to show their dialog beside the host and return at once, with the command finishing once the user answers. A failed save should be reported on the board itself, not in a separate message box. Closing the editor while a dialog is open must drop that dialog cleanly and write nothing.

Right now `runProgramCommand` calls the free function `programcommands::run`. For save and load, that builds a `CFileSelector` on the stack and calls `showSaveDialog` or `showOpenDialog`, which block until the dialog is answered. The base editor keeps itself going meanwhile through `serveWhileDialog`, a `platform::DialogOwner` and a `dialogDepth` counter. A failed save goes to `platform::fileDialog().showMessage`. The trouble is the blocking call. The editor's stack is parked inside a host callback while it repaints and serves its own timer underneath. Closing the window in that state has nothing clean to unwind to.

I am turning the commands into a `ProgramCommands` object that the editor owns as `commands_`. It keeps the selector in a `unique_ptr`, remembers which command is pending, and finishes it from `poll()`, which the editor's `idle()` calls on every tick. That lets the base editor drop its nested dialog loop. I chose a member object over, say, a static pending state, because the command needs the menu-rebuild callback and the `tell` callback. It must also die with the editor.

A failed save now reports through `tell`. That only stores the text in `noteToShow_` when a window exists; the next `idle()` hands it to a `MessageNote` group added last in `createControls`. Showing it from the tick rather than from inside `poll` keeps drawing out of the command's own path. One drawing detail needs care. When the note is the active group and the board is dirty, a full redraw would paint the controls over the note. So in that case I clear `activeGroup` for the base `idle()` and restore it afterwards, and the note, as the last group, is drawn on top.

Teardown is the main edge case. `close()` cancels the command, clears the pending text and nulls `note` before the base close, so a later tick cannot touch a freed group. The destructor cancels again, because the frame's destructor closes the window without going through this class. Save and load must do nothing while a dialog is already open. Tests should check that a second save while one is pending is ignored. They should check that `cancel()` after the user answers writes no file. They should check that a failed save sets the note text on the next tick, and that closing with a dialog open leaves `dialogOpen()` false.